The Print menu command in the coordinates window does nothing today. It should open a print dialog, let the user pick a printer or a PDF file, and then print the results sheet. Cancelling the dialog should print nothing. Tests need to cover this without a real dialog showing up.

The file under change is the test double for the Dialogs interface. It records messages, errors and modal window names, and clear() resets them. Imprimir1Click is about to route its QPrintDialog through a new showPrintDialog hook on Dialogs, so the fake must override that hook. Otherwise the tests will not compile, and a real dialog would block the run. I want the fake to count how often it is asked and to let each test act as the user. A std::function answerPrintDialog can change the dialog's printer, for example to PDF output, and return true to confirm. Left unset, the dialog counts as cancelled, which is the safe default.

clear() also has to reset printDialogs to 0, and the fake needs to include <functional>. Tests should pin down several cases. Cancelling prints nothing and still counts one dialog. Confirming with a PDF output writes the sheet. A failure names the target through the error text.